The catalogue server answers any request whose Host header is well-formed, whatever name it carries. That lets a web page reach the local server under a foreign name. It should only answer loopback names or the host of the operator's configured public address, and refuse every other name.

Today the route check accepts a single Host header whenever BaseFromHost can turn it into a base address. That function builds a URL and says nothing about which name was used. I need two helpers in this header. The first gives the bare host name, lower-cased, without the port, and keeps the brackets of an IPv6 address. The second decides whether that name is served: "localhost", "[::1]", any 127.a.b.c whose three later parts are each at most 255, or the public host. The server works out the public host once at start from publicUrl, so a configured public address keeps working.

A request with no Host header still gets the listening address, and more than one header is still refused. Existing tests that use names like wallpapers.example or 10.0.0.x have to move to loopback names. New tests should pin these cases: a foreign name gets 400, upper-case names and ports are ignored, an out-of-range 127 address such as 127.300.0.1 is refused, and the public host is accepted.